Serializing to a Python str with ensure_ascii on does more work than it needs to. The encoder first writes the JSON text into a malloc'd byte buffer. Building the result then allocates a second, equally large ASCII str and copies the whole text into it. For large documents that means two full-size allocations at once and a copy of every byte. `dumps` with ensure_ascii should build its result without that duplicate allocation and copy. The text it produces and the errors it raises must stay exactly as they are. Out-of-memory must still surface as a Python MemoryError.

Today Buffer owns a realloc'd char array. It grows to at least double its capacity, to size plus the request, or to 4096 bytes, whichever is largest. `with_encoding` runs an Encoder over it, and `dumps` hands the result to `output_to_str`. When the output has no non-ASCII bytes, `output_to_str` calls PyUnicode_New with the full length and a maximum character of 127, then copies the buffer in. For a long ASCII document, that one copy and the brief doubling of peak memory are pure overhead. A compact ASCII str is laid out as one byte per character, so its data area could serve as the buffer from the start.

My plan is to let Buffer be constructed in a mode where its storage is a compact ASCII str. I create it with PyUnicode_New at a small first capacity of 256. Growing goes through PyUnicode_Resize, which can reallocate in place much like realloc does. At the end, `take_str` shrinks the str to the bytes actually written and hands it over. I re-read PyUnicode_1BYTE_DATA after every resize, because the object may move. PyUnicode_Resize on failure leaves the str as it was, so I clear the Python error and throw std::bad_alloc as the realloc path does. The destructor decrefs the str unless it has been taken.

Only one combination can use this mode: ensure_ascii is on and the caller wants a str. Only with ensure_ascii can I know in advance that every byte will be ASCII. Without it the output may contain UTF-8 that must be decoded, so Encoder<false> always gets a plain buffer. `encode` and `dumps_utf8` want bytes or a std::string, so they pass false too. The alternative would be to guess ASCII in every case and fall back on the first non-ASCII byte. That makes the write path more complicated for no gain.

For this reason `with_encoding` gains an into_str parameter, and Encoder's constructor forwards it to the Buffer. The Buffer constructor itself can now throw bad_alloc. Up to now bad_alloc from growth was probably caught inside `finish`. A failure in the constructor happens before that try, so I wrap the whole function: any std::bad_alloc becomes PyErr_NoMemory followed by py::error_already_set. `output_to_str` needs a mutable Buffer so it can take the str; when the buffer holds one, it returns `take_str()` directly. That path can still return null if the final shrink fails, and `dumps` already turns null into error_already_set.

Edge cases to check. Empty or tiny output should work, since PyUnicode_Resize down to a small length is fine. The lone_surrogate flag is irrelevant under ensure_ascii, because surrogates are escaped as \u sequences. PyUnicode_Resize requires a refcount of one and no cached hash. Nothing else touches the object while we fill it, so that holds.

Tests should pin down several things. `dumps` with ensure_ascii on gives identical output for small documents, for ones that grow past 256 and 4096 bytes, and for empty containers. The resulting str must be a proper ASCII str of the right length with no trailing garbage. ensure_ascii off and the UTF-8 paths should stay unchanged.